The trend lab test checks the newest records against a live device, but it never checks the property pane shown beside the trend. We want the test to confirm that the pane shows the record count. The log buffer property should show as failed when read as an ordinary property, since only ReadRange can read it. A regression there would otherwise go unnoticed.

The test in TrendLabTest already drives the model through a chunked read of the newest records and checks the rows that come back. It then raises the limit with setTrendLimit(1000). It says nothing about the properties the model loads for the same object. I want to pin that pane down right after the first read and before the limit changes. I wait with runUntil until propertiesLoading() is false, then scan properties() for PropertyID(141) and PropertyID(131). These are the record count and the log buffer. Looking both up in one pass keeps the check from depending on the order of rows.

I expect the record count text to be "250", which matches the newest record's sequence number in the expected rows. I expect the log buffer row to be marked failed, because a plain property read can't fetch it. I use ASSERT_TRUE on both lookups so that a missing row stops the test cleanly and doesn't dereference an empty optional.